The top limits for connections and speed are redefined separately in several dialogs and wizards, under different names. The add-user wizard's connection spinners step up to a value it does not own. Every editor should use one shared definition, so the bounds cannot drift apart.

In the add-user wizard's limits page, the connections and per-address spinners are built with kMaxConnectionsStep as their step maximum. That constant probably lives privately in the user-manage page, which is being removed from there. The same 20000 and 300000 figures are also repeated as kMaxConnections, kMaxSpeed and kMaxRate across the setup wizard, the group dialogs and the server config code. The right home for them is the config header, store/ServerConfig.h, where they become kMaxConnections and kMaxRate. The value stays 20000, so the spinners behave as before.

I could keep a local alias in this file, but that just adds another copy to drift. So this page includes ServerConfig.h and uses kMaxConnections directly. The quota edit already comes from MakeLimitEdit, which now lives beside NumberEdit. A test should check that both spinners step from 0 up to kMaxConnections, and that the quota edit still clamps below 0 with no bound above.